Several pixel routines already accept an explicit engine, yet while they walk a layer they still take the canvas size and some layer lookups from the global engine. When they run on any engine other than the global one, for example a second document or a test fixture, they clip to the wrong canvas. Merging a rectangle can even copy the background from the wrong engine's slot. Every routine that is handed an engine should get the canvas, the layers and the background only from that engine. Callers without an engine should keep their current behaviour.

Today the export, probe and extent routines (narrow_layer, get_rgb24_from_alpha, get_channel64, probed_pixel, find_data_extents) and get_rgba64_layer_rect all build a CanvasPlane by calling canvas_plane with only the layer. That plane has a width and a height, and the routines loop over plane.height and clip rectangles against plane.width. Since the layer alone does not carry the canvas size, canvas_plane probably reads it from the global engine. So a routine handed some Engine e ends up with its rows and columns bounded by a different engine's canvas whenever e is not the global one.

get_rgba64_layer_rect goes further. It has no engine parameter at all, and it finds the layer through layer_with_pixels(slot), which is global too. merge_rect takes an Engine& but copies the background by calling it, so the background pixels and their clipping both come from the global engine even though merge_rect then loops over e's own slots for the other layers. In a single-engine program the two agree, which is probably why this has gone unnoticed. With more than one engine the merge silently mixes two documents.

My fix is to pass the engine through instead of working around it at the call sites. canvas_plane and canvas_span should take the engine, and every caller in these routines except get_rgba64_layer_rect already has one in scope, named e. I could keep a one-argument canvas_plane that forwards to engine(), but that leaves the trap in place for the next caller, so I'll give every call the engine. For get_rgba64_layer_rect I'll follow the pattern the file already uses for get_rgb24_from_alpha and get_channel64. The engine-taking form does the work, and the old signature stays as a thin forwarder to engine(), so existing callers see no change. The new form takes Engine& rather than const Engine&, probably because layer_with_pixels(e, slot) needs a mutable engine. I should confirm that, and loosen it to const if it doesn't. merge_rect then passes its e along.

The same pattern shows up elsewhere and needs the same treatment. for_each_rgb24_pixel, clear_masked (which also calls current_layer_with_pixels with no arguments), load_rgba32_layer, and merge_rgba32_into_layer with its canvas_span call all do this. I also need the header to declare the new get_rgba64_layer_rect overload, and I need to grep for any remaining one-argument canvas_plane or canvas_span calls. find_data_extents still gets its engine from engine() at the top, but it should at least use that same e for the plane so the bounds can't drift apart.

On edge cases, the clipping stays the same, just measured against the right canvas. In get_rgba64_layer_rect, x0 and y0 are floored at 0 and x1 and y1 come from end_within against plane.width and plane.height. probed_pixel clamps to e.canvas_width − 1 and e.canvas_height − 1, and it now agrees with the plane it indexes. A zero-sized canvas still yields no rows. The null checks on layer and dst are unchanged.

For tests, I want two engines with different canvas sizes, where the one under test is not the global one. merge_rect on it should copy that engine's background, clipped to its own canvas. get_channel64, probed_pixel, narrow_layer and load_rgba32_layer should address pixels up to its canvas edges and no further. The global engine's state should be left untouched. A single-engine regression check should confirm that the no-engine wrappers still return the same results as before.